The payables-and-payments identity test carries two private helpers. One formats a form date, and the other picks out the traced statement that holds a marker. Other identity tests, such as the one being written for the inputs-by-development report, need the same marker lookup. Copying it into each test file would let the copies drift apart. The lookup should live in the shared test kit next to the helper that runs a query and returns its rows. The date should come from the project's own date formatting, so these tests build form dates the way the host does.

Right now this test file defines two helpers in its own scope. DataForm builds "dd/mm/yyyy" with snprintf into an 11-byte buffer, formatting day, month and year. TextoAtual walks rastro.Consultas and returns the Sql of the first executed query that contains the marker. If none does, it calls ADD_FAILURE and returns an empty string. The test then runs that text through LinhasDaConsulta and compares the rows with the former statement's rows.

The marker lookup is not specific to payables. Any test that compares a former statement with what a report actually ran needs it. I am about to write such a comparison for the inputs-by-development report, whose queries now branch between stock movements and allocations. So I'm moving the lookup into the test kit as ConsultaComMarca, declared in the demo-database header beside LinhasDaConsulta. Its behaviour stays exactly the same: first match wins, and it fails the calling test and returns "" when there is no match. Because of that, the comparison here behaves as before. The header now includes the trace header so it can name TnRastro. The function body uses ADD_FAILURE, so the test-kit source must already include gtest; it probably does, since it sits in the testing library, but I'll check.

For the date, I could move DataForm into the kit as well. But the host core already has FormatDateTime and EncodeDate, so I'll use those with the "dd/mm/yyyy" pattern and include the formatting header. One thing to confirm is that mm in that pattern means month and not minutes when used with a date. It should also pad to two digits the way "%02d" did; otherwise the parameter text and the SCOPED_TRACE label change. EncodeDate takes year, month, day, which matches the case fields, and all dates in the cases are valid calendar days.

No new test is needed for this part. The existing cases still pin down that every marked statement returns the same rows as its former text. A missing marker still fails the test through the shared helper.